In the fault code, the as-written text of a fault is called "spec" in the struct field, the parseFault parameter and the loop in main. The word is vague and easy to confuse with other meanings. I want that naming to plainly say "the text as the user wrote it", with no change in behaviour or in the messages.

Today main copies profile.faults into allSpecs, appends the command-line faultSpecs, and passes each entry to parseFault. parseFault stores the raw text in Fault::spec, whose comment reads "as written, for messages", and builds its unknown, bad-argument, bad-target and empty-target error strings from the same parameter. The comment already says what the text is, but the name does not, so I rename the field, the parameter in both the declaration and the definition, and the loop variable and vector in main to "written". faultSpecs is the separate command-line list, and I leave its name alone here.

This is a pure rename. Every message text and every parse rule stays the same. Any other reader of Fault::spec, probably the fault-reporting code, has to move to the new name, and the compiler will flag any I miss. A test only needs to confirm that the existing parse-error messages still quote the fault exactly as the user typed it.